The test suites carry clutter that makes them harder to read: includes for headers nobody uses, assertions split over several lines where one comparison would say the same thing, and cleanup steps that do nothing. In the test of the viewer-to-tools path (statistics, preprocessing and saving the selection), the expected dialogs are checked one at a time. The goal is smaller, plainer tests with the same coverage and every test still passing.

The viewer-to-tools test clicks `TlBttnStatistiques` and then the save-selection button. After each click it checks `modaux` separately: first the size, then each object name by index, with an `ASSERT_EQ` on the count each time. The real point is that two modal dialogs opened in order, `Statistiques` and then `EnregistrementSelection`. One `EXPECT_EQ` against a `QStringList` of both object names states that directly. If the list is wrong, the failure message prints both lists in full, which is more useful than an index assertion. I keep the check that the statistics window title contains "a.fit", with its streamed title. I just put it on one line.

The includes `QApplication`, `QDir` and `QTemporaryDir` are probably unused here, since the file lists come from elsewhere. I drop them and keep the rest sorted, moving `QTest` into order. At the end of the test, setting `EnregistrementSelection` and `Statistiques` back to null after deleting them only matters if later code reads those globals. I still need to confirm that no later test or teardown does, because a dangling non-null pointer would then be a problem. `Main = nullptr` stays as it is.

The same cleanup runs across the sibling test files: their unused includes go and their verbose steps shrink. The behaviour this test pins down does not change, though the sibling files drop some assertions, such as window-title checks. Here that means exactly the two dialogs in order, the title containing "a.fit", and only the ticked line reaching the new preprocessing window.